Direct2D text drawing currently keeps its resolved font families and shaped layouts in state shared across the whole process rather than with each drawing surface. The cache should belong to the surface that draws, so its lifetime and scope are explicit. Tests that measure text then need to supply that cache.

Right now `CreateTextLayout` and `MeasureText` reach a layout cache, `TLayoutCache`, that lives inside the text-layout source file, probably as a function-static. `TextFormat` calls `InstalledFamily` each time to resolve the asked-for family. That means the cache lives for the whole program and is shared by every render target. I'd rather have the surface own what it keeps between paints, the way it already owns `TBitmapCache`. So I move the family lookup and the layout map into a `TTextCache` class and keep the same 128-entry limit. The surface holds it as a member, and `TD2DCanvas` takes it by reference like `bitmaps`.

Both public entry points then gain a leading cache parameter, and any other callers of these functions still need a look. The text wrap/ellipsis test creates its own local cache and passes it to both measurements. That also checks that a cached unwrapped layout doesn't get reused for the width-limited one: the wrapped result should still stay within 0.6 of the line width and take at least 1.9 line heights.